The weapon-handedness line in equipInfo is a single-line if with its body on the same line, and it runs well past the line length the rest of the code keeps. The other shop code is being tidied to the same brace-and-width style, so this spot should match. Behaviour must stay identical.

Right now equipInfo builds the info string from the required level and the gear score, each separated by kInfoSep. For weapons it then appends the one-hand or two-hand label, in one long if statement written on a single line. The logic is fine. The only issue is that the line is overly long and puts a condition and a body together, which is the shape the rest of this cleanup is removing: the tavern test loop gets the same treatment, while the shop tab label line is only shortened by pulling the label into a variable. Breaking it up is purely a formatting change.

I'm wrapping the body in braces on its own line rather than splitting the expression across two lines without braces. Braces keep a later addition from silently falling outside the if. The condition, the kInfoSep placement and the tr keys stay exactly the same, so the output is unchanged for weapons and for every other slot. No test needs to change, but an existing equipInfo check for a two-handed weapon, if there is one, should keep passing.